Garmin POI CSV names that end in an '@' followed by a number are always taken as the point's speed. When that number is above the largest speed the format can carry, the whole row is refused, so a point such as "Gate @1500" is lost. Long names shortened to fit the note can end up like that too, so a list can fail to read back what was just written. A point should never be dropped because of its name: keep it with the name whole and say why. When writing, a speedless point whose name ends in a speed should be flagged.

Today ReadRow asks SpeedInName whether the name ends in "@NNN". If it does and the number exceeds kLargestSpeed, the row returns a problem, "a speed of N", and no point is made. Otherwise the suffix comes off the name and becomes the stored speed, with a note when knots rounding changes the shown value. The writer does the reverse. When a point has no speed, it writes the name as it is. So a note "Exit @50" comes back carrying a 50 km/h speed. A note cut down by NoteOfName can end in something like " @42791", which the reader then refuses outright.

I will move the name handling into a helper that takes the point and the change list. When the number is above kLargestSpeed, it no longer reports a problem. It records a change, "@N kept in the name: above 999 it is no speed", and returns the full name, leaving the speed at kNoSpeed. Nothing on the road shows a speed that high, so reading it as part of the name is the sensible choice. Refusing the row throws away a real point. In the writer, when point.speed is kNoSpeed and the name ends in an in-range speed, I add a lost-style note, "name ends in @N: it reads back as a speed". I don't try to rewrite the name, because changing the user's text silently would be worse than telling them.

The test should pin three things. "Gate @1500" reads as one point with the name intact, no speed, and exactly that change. A 120-character name ending " @4279190000" is cut to end " @42791", survives a write and re-read with the same note and no speed. And a speedless "Exit @50" on line 3 makes the writer say so, then reads back with StoredSpeed(50, kSpeedUnitKilometer).